The source is not laid out to one house style. Some switch statements put their case labels level with the switch keyword and others indent them. Long calls are wrapped by hand in inconsistent ways, and some files end with a stray blank line. We want every file to read as if one formatter wrote it, so that later diffs show only real changes and reviews stop snagging on whitespace.

In this file, the switch in CellText puts its case labels at the same indent as switch. The call to DataBase->Run in FillSaleList breaks after the opening parenthesis, and the file ends with a trailing empty line. The same drift shows up elsewhere. TRowDraft::SetValue and the TRowStore accessors have flush case labels, and some of them put a whole case on one line. The test SQL helpers and the form code wrap long string literals and argument lists differently from file to file. Nothing is wrong in behaviour; the layout just depends on who last touched each spot. The fix is to apply the project's formatter settings across the tree, with case labels indented one level and wide lines packed up to the column limit. Wrapping is then decided by the tool, not by hand. I don't want to fix each spot manually, because the next edit would bring the drift back.

Every change has to be whitespace only. The SQL text, the bound :month parameter and the numeric and text branches in CellText must stay exactly as they are. The adjacent string literals must still join into the same query. There is no new logic to test. The existing tests, including the awkward-date SaleDetail data, should pass unchanged, and a whitespace-insensitive comparison should show no difference in tokens.